Report elements can be stored, loaded and edited as data, but they cannot be drawn yet. The designer cannot show them, page generation cannot measure how tall a text element grows, and output pages get no content. Elements must draw in every mode these paths need. Text should follow the report format: bracketed variables filled in while output is built, inline angle-bracket tags changing font, colour, alignment and spacing part-way, and word-wrapped lines. Layout must also be testable with fixed font metrics, and building a page must leave each element's stored geometry exactly as it was.

Right now the element class holds geometry, font, colour, kind and text, and it can read and write template records. It also keeps some drawing state: a working Memo, a PreparedMemo for handing text from a measuring pass to a drawing pass, SavedTop and SavedHeight in pixels, and the LineAlign flag that inline tags set. Nothing uses that state to paint, because there is no drawing entry point at all. I am adding one, Draw(Canvas, Mode). The modes are named constants: design, selection marks, marks with frame, output, a measuring pass that paints nothing, and the prepared drawing pass that follows it. Every caller goes through this one method, so the designer, the two generation passes and the output pages cannot drift apart.

The difficult part is the text. A tag such as a size change alters the metrics in the middle of a line, so I cannot measure a whole line in one call. I will cut Memo into wrap units, measure each into a piece (T_ExtentStr) and keep the pieces in an owning list. Each piece records its width and height, the ascent and leadings of its tallest stretch, its source line number, and whether it holds a tag. A piece with a tag is measured again stretch by stretch when it is drawn. A piece without one just advances by its width.

Line breaking goes in TakeLines. It sums pieces of the same line number while the sum stays within MaxWidth. The piece that pushes the sum over ends the line. With word wrap on it is left for the next line, unless it is the first piece, and then it is taken anyway. Without that exception a word wider than the box would never be placed and layout would loop forever.

I do not want the measuring to depend on whatever fonts the machine realises. Text will go through a small device interface with three jobs: measure, draw clipped from a box corner, and draw at a reference point for rotated fonts. By default it uses the canvas's DC, and a test or benchmark can install one with fixed metrics. The font layer is probably getting fixed measures as well, which is a second way to pin them down.

There are several edge cases. FindNextTag must not treat a stray "<SIZE=" as a tag unless a ">" follows it. Variables are substituted only while output is built, so the designer shows the brackets as written. Horizontal layout grows the box's right edge by 1. The measuring pass raises the document's GrowBottom to the bottom of the text instead of painting. Pictures and owner-drawn frames use Arial 8 in black, band areas use grey, and no font goes below 4 points at the document's scale. For geometry, I will keep the millimetre top and height along with the pixel values while a page is built. Restoring from pixels alone would round, so a build could shift an element slightly on each pass.

The constructor must create the piece list, and the header now needs TCanvas and the owner-list base. Output pages probably record into a metafile canvas, which should still be checked. For tests I would pin down TakeLines: a normal fit, an overflow with and without wrap, an oversized first piece, and a stop at a change of line number. I would also test FindNextTag, including the unclosed value tag, a whole tagged layout under a fixed-metrics device, and a build that leaves the stored top and height unchanged.